The test check for a stale chunk mesh only compares the mesh arrays. Chunks now also carry per-face codes that drawing uses to pick which faces to send. If those codes fall out of step with the mesh, the check still passes. It should also fail when a chunk's face codes differ from what a fresh rebuild would produce.

The helper copies the chunk byte for byte into a static scratch chunk. It gives the scratch fresh one-element mesh arrays, so that `buildChunkMesh` can release them without touching the chunk's own arrays. It then rebuilds, compares `copyOf` of both meshes and frees the scratch mesh. With the new `faces` member, the byte copy also copies the chunk's face-index pointers. The rebuild probably drops the old codes and index list through `resetFaceIndex`, which would free the chunk's live arrays. So before rebuilding I give the scratch an empty `ChunkFaceIndex` with null pointers and zero counts, and afterwards I release it with `freeChunkFaceIndex`.

For the comparison I check that `faceCount` matches and then `memcmp` the codes, one byte per face. I skip the `memcmp` when the count is zero, since the codes pointer may then be null. I deliberately leave out `indices`, `indexCount` and `indexKey`. They hold the list last drawn for some eye position, not something derived from the mesh alone, so they would legitimately differ. The check should fail on a chunk whose mesh was rebuilt while its codes were not.